Running a scenario file loads the whole file into memory, and then its parsed statements too, before any of it runs. Very long scenarios should run without being held whole in memory. A syntax error anywhere must still be reported, with its line, before any statement runs.

Today `runScript` takes the full text as a `string_view`. It hands that to `parseScript`, which builds every `Statement` up front. It reports the first error as `name:line: error: ...` with exit 2, and only then runs the statements. The CLI reads each file whole with `readFile`. Streaming in a single pass would break the promise that a bad line late in a file stops everything before output starts. So I'll take a callable that reopens the scenario from the start. The first pass calls `parseLine` on each line only to find errors. The second pass reopens, reparses, and runs each statement. Lines that yield no statement are skipped.

The CLI must change too. Files get an `ifstream` on a UTF-8 path, with an up-front open check that keeps the "cannot open" message. Stdin cannot be rewound, so it stays buffered in a string and gets a fresh `istringstream` for each pass. Whether `parseScript` still has users needs a look. Tests should pin down that an error on the last line produces no statement output, and that valid scenarios give the same summary and exit code as before.